In a Wayland session the global shortcut that opens the gallery is unreliable. It is only seen while an X11 window has focus, so pressing it inside a native Wayland app does nothing. The app should ask the desktop to bind the shortcut through its global-shortcuts portal. Until the desktop answers, the existing grab should keep working. The settings window should show how the desktop says the shortcut is typed. If the desktop refuses, or offers no such service, the user should be told plainly that the shortcut works only while an X11 window is active.

Today the controller hands only the X11 hot-key source to GlobalShortcut. At start it registers the stored shortcut and sets an "in use" error on failure. setShortcut is synchronous: it registers the new shortcut, stores it on success, and on failure re-registers the old one with an "unavailable" message. Under Wayland that grab is the whole story, and it misses keys typed into native windows. The services now carry an optional portal source, created only in a Wayland session, so GlobalShortcut has to receive it alongside the X11 source. The controller must then deal with an answer that arrives later.

I'll pass both sources to GlobalShortcut. In start() I keep the grab as it is, because it serves until the desktop replies. If hasPortal() is true, I also ask the desktop to bind the stored shortcut. When the reply comes, I need to know what was asked and whether the user recorded it or it came from start-up, since the messages differ. So I keep an optional request holding the shortcut and a "recorded" flag. desktopAnswered takes it with std::exchange, which clears it, and ignores answers that arrive with no pending request.

For setShortcut under a portal, I won't store anything up front. The old shortcut stays stored and grabbed until the desktop agrees. I considered grabbing the new one immediately and reverting on refusal, but that would leave the stored value and the working keys out of step while the reply is pending. Without a portal, behaviour should not change. I'll move the old body into grabShortcut and have it return whether the grab took, so the unavailable case can reuse it.

The three answers map as follows. "Bound" stores the requested shortcut and clears the error. "Refused" has two cases. If the grab isn't registered either, nothing works, and I show the same text the plain grab path uses: "unavailable" for a recorded shortcut, "in use" at start. Otherwise I say the desktop did not accept it and that the previous shortcut (when recorded) or this one (at start) works only while an X11 window is active. "Unavailable" means the desktop offers no global shortcuts. For a recorded request I fall back to grabShortcut, which stores on success and sets its own error on failure. At start I just check whether the grab is registered. If the grab worked I say the desktop offers no global shortcuts and the shortcut only works in X11 windows; if it failed I leave the error the grab already set.

Other changes follow from this. The header needs GlobalShortcut and Shortcut included rather than forward-declared, since it now holds a Shortcut by value in the request struct and names GlobalShortcut::DesktopAnswer. I'll add a desktopTrigger() accessor that forwards to GlobalShortcut, and a desktopTriggerChanged signal relayed from it, so the settings view can display the trigger and update it. The services' system factory builds the portal source with the session bus when a Wayland session is detected.

Tests should run against a fake portal on a private bus. At start, BindShortcuts should be called once with the preferred trigger derived from the stored shortcut. The trigger text should appear in the settings row, and portal activations should toggle the gallery. A refusal at start and a refusal of a recorded shortcut should each show their exact message and leave the stored shortcut unchanged. The no-portal case should show the "offers no global shortcuts" line.